The fmtdrv tool can exercise QR codes, loaded pictures, zip archives, .oxt dictionaries and compiled help files, but it has no way to inspect file containers or the built-in ones shipped with the application. Add commands for them to fmtdrv, so container handling can be checked from the command line like the other formats.

Right now fmtdrv's main starts a QGuiApplication, calls InitializeTopicUnit, and hands RunCommandDriver the command groups QRCommands, LoadCommands, IppCommands, DictionaryCommands and ChmCommands. File containers are being reworked. Callers now use GetFile(...).Memory() and ContainsFile instead of FileData, and the built-in templates load through LoadBuiltInContainer followed by InstallContainerTemplates. Nothing gives a command-line way to look inside these containers, so I want a ContainerCommands group next to the others.

In main, I only append ContainerCommands() to the list and re-wrap the call. I also extend the header comment to mention containers. The group itself belongs with the other command definitions, probably next to ChmCommands. It should open a container file, and a built-in one by name such as "templates", and list or extract entries. I should test that a built-in container lists its files and that a missing entry is reported, not treated as empty data.